The command-line client takes any non-empty text for `--actions`. A typo, an unknown act_id, an out-of-range timeout, or an empty or overlong list is only caught after the camera has opened, when the service refuses the check. The client should check the action list up front and say exactly what is wrong. Its usage text should also list the valid actions and limits.

Today ParseArgs handles `--actions` by storing the value in check.actionList and accepting it whenever it is non-empty. Bad input therefore travels all the way to the service. It fails only after the user has been asked to face the camera, and the service's refusal is all the user gets to go on. I want the argument rejected while the arguments are still being parsed. The message should name the problem: not JSON, not a list, the wrong count, which action is off and why. Failing before anything opens costs nothing, and the user learns what to fix.

I'll use the shared wardenclient::CheckActionList validator instead of repeating the rules here. It requires 1 to 10 actions, act_id from the known set 1, 2, 4, 8, 16, 32, 64, 128 and 256, and act_timeout_seconds as a whole number from 1 to 600, and it explains failures through its `why` out-parameter. Setting `ok` to false would lose that explanation. So on failure the branch prints "wardenclient: --actions: <why>" to stderr itself and returns false straight away. It stores the value only once the check passes. The Usage text should carry the same action ids and limits. Tests should pin the following: a valid list is accepted, and malformed JSON is refused. So are an object given instead of an array, an empty list, 11 entries, an unknown act_id, a timeout of 0 and one of 601. Each refusal should print its specific message.